Terraform output is recognised today only through its plan entries ("# aws_s3_bucket.logs will be created"). An apply or destroy log, or a run that fails with a diagnostic, gets no Terraform claim, so those slices go to the wrong plugin or to none. The detector should also know the "Apply complete! Resources:" and "Destroy complete! Resources:" summaries, and a diagnostic's "on main.tf line 3" source line, including the form drawn inside a box when colour is on. Separately, very long lines with many progress-like or rule-like phrases on them make detection slow. The cost per line must stay bounded.

The phrase table ties each phrase to a tool and a `Where` rule, and `counts_at` decides whether a match at a given offset counts. For Terraform, the only placements are the plan-comment lines handled by `PlanEntry`. The two completion summaries can reuse the existing `Count` placement, since both are a fixed phrase followed by numbers. I will add them as two rows, lowercased, because the comparison ignores case. A diagnostic's location is different. "main.tf line 3" is too generic by itself, so I will match ".tf line " and add a new `Location` rule. It requires a digit right after the phrase. Before the phrase it requires "on " and a file name with no blank or tab after those three characters, once leading blanks and escapes are skipped. With colour on, Terraform draws the diagnostic in a box, so a leading "│" bar, followed by more blanks or escapes, is also allowed. The table grows from 42 to 45 entries.

The second problem is cost. The current `is_progress_line` runs for each match of the progress phrase. It does `rfind('[')` back across the whole line, then trims the entire prefix and checks it. If a long line holds many "%]" marks, each one triggers a read of everything before it, so the work grows with the square of the line length. `is_test_header` and the `Section` check also trim the whole line for every phrase hit. I could cache the result per line, but `counts_at` is a pure per-match check, and adding state to it would be awkward. Bounding the input is simpler. pytest draws its rules and headers at terminal width, so a line longer than 512 bytes cannot be one of them. A `kMaxRuleLine` limit lets both checks return early.

For progress I am moving the logic into a `Where::Progress` case inside `counts_at`. It works backwards from the phrase: at most three digits, any blanks, then "[". That part reads only the digits, the spaces before them and the "[", not the rest of the line. Only after that does it apply a 512-byte limit to the remaining prefix before reading the outcome letters from the start of the line. Whatever follows the phrase must be empty once escapes and blanks are skipped. The `Location` check gets a similar limit: a file part longer than 4096 bytes is treated as not a diagnostic. That still allows long paths while bounding the work.

Some edge cases have to be checked. The new progress check accepts only ".FEsxX", while the old one also accepted "R". The old check also allowed a "test_a.py" prefix before the letters, and the new one does not. I need to compare both narrowings against the existing tests and any callers that depend on the file-prefixed form before treating them as acceptable. Escapes are skipped only at the front of the outcome run, so coloured letters with escapes between them probably fail. That also needs a look. For `Location`, a path with a space, such as "on my dir/main.tf", will not count. I accept that, because a filename-only rule keeps prose such as "depends on the main.tf line 4" from matching.

The `Where` enum gains `Location`, and `Progress` moves in it. I will check that nothing relies on the enum's numeric order or stores its values, since the underlying type is `uint8_t`.

Tests should cover several things:
- apply and destroy summaries with counts claim Terraform;
- "  on main.tf line 3" and the boxed "│   on main.tf line 12, in resource" both count;
- "on main.tf line x" and "on a b.tf line 3" do not;
- "..F.s.E     [100%]" counts, while trailing text or four digits do not;
- a progress run longer than 512 bytes, and rule lines longer than 512 bytes, are rejected without slowdown on a long repeated-"%]" line.